The currency list only holds the 134 currencies of the window's original design. Many of those are long withdrawn, such as the Bulgarian lev, and many currencies in use today are missing. The Korean won, the UAE dirham and the new Taiwan dollar cannot be chosen by code or by index, and the Russian ruble can be chosen only as an old, superseded entry. Users writing cheques and invoices in today's currencies need those currencies listed and usable. The design's 134 entries must keep their indices and text unchanged. The new entries must not be confused with old entries of the same name, and the help text must give the right index range.

Today the catalogue is a fixed array of kCurrencyCount records, and kCurrencyCount is 134. The CLI uses that constant in several places: CurrencyIndex bounds-checks against it, CurrencyList walks the array, and the help text hard-codes "list index 0-133". An index such as 134 is rejected as an unknown currency. The records are the design's own, and a digest test pins them letter for letter. I must not disturb those 134; the new currencies go after them.

I will make CurrencyRecords return a span, so the count comes from the data and not from a second constant. I keep kDesignCurrencyCount only to mark where the design's records end. Bounds checks switch to CurrencyRecords().size(). The help text can no longer hard-code 133, so I split it into two parts around the index and fill in size() - 1. A clash of names comes up because a new Russian Rubles entry would read the same as an older entry with a similar name. ListEntryText therefore takes the index instead of the record. Past the design's 134 it appends the code in brackets. Entries 0 to 133 stay exactly as they are, and it returns empty past the end of the list.

The catalogue test needs a matching change. The digest now covers only the first kDesignCurrencyCount records. The test should also compare the new records against ISO 4217 as it stands in 2026, without funds and precious metals, so that nothing is missed and nothing is stale.

In the CLI tests, --list should give 208 lines. Line 133 stays KMF; line 134 becomes AED with its bracketed code, and line 207 becomes ZWG. The --help output should say "0-207". The unknown-index test moves from 134 to 208. Conversions should cover an uppercase code (AED), a lowercase one (krw, which takes its grouped million and five jeon), kopecks for RUB, and a numeric index (194, TWD) with title case and an input containing a thousands separator.